The C++ sources, tests included, are wrapped at a narrower column than the project now wants. Long declarations, initializer lists and one-line setters get split or expanded needlessly. Reformat everything to the wider line limit so the style is consistent and diffs stay quiet. Behaviour must not change.

The RecordColoursInKeyOrderThenBlack test holds a sixteen-entry std::array of Color values. Right now the initializer is broken after the opening brace and laid out eight values per line, which fits the old column limit. Under the wider limit the formatter wants the list started on the declaration line and continued, aligned under the brace, six values per line. The values and their order must stay exactly as they are: 0x010101 through 0x080808, then 0x0A0A0A before 0x090909 (Power listed ahead of Volume), then 0x0B0B0B to 0x0F0F0F, and black last.

I'm letting the formatter do this rather than hand-tuning the line breaks. A manual layout would just be undone the next time the formatter runs across the tree. The same pass also joins short setter bodies onto one line, unwraps the settings key table and reflows signatures in the scripted dialogs, all without any change in behaviour. The only check needed is that the existing tests still pass unchanged. This test in particular should still compare the same expected array.